Section documents, the per-section Word or HTML previews made while an analysis report runs in format "5" or "3", are tied to whatever the main window holds at the moment each section finishes. The format, temp folder, grid and preview list come from shared global state, so a format change or a second run mid-report can send documents to the wrong place or the wrong kind. Stopping a run also does not stop later documents. Each run should render its documents by its own format into its own folder, mark its own grid and preview list, and make no further documents once stopped.

Today the drivers take a const TRptAnalyseGVar and the section code. RenderSectionDocuments picks the Word or HTML drivers by the main window's format code at the moment of the call. SectionDone fetches CurrentMainWindow() to mark rows. SectionDocument::Save writes into the main window's WinTmpPath. The preview file list and the person kind's CitedPapersDocFile, CitedAuthorsDocFile and CitingAuthorsDocFile are process-wide Guarded globals. Because section threads run many at once and may outlive the moment they started in, that global lookup is the cause. The run state knows its content but not which run, folder or format it belongs to.

I want the drivers to take the run object itself, a ReportRun, which carries the format chosen at start, its WinTmpPath, its grid and its PreviewFileList, and exposes State() and StopRequested(). RenderSectionDocuments and the eight Key/Person/Org/Subject SectionDone functions then take ReportRun&. SectionDone drops the CurrentMainWindow() call. The three person-document globals leave that file; their values probably belong with the run too, which I still need to check where they are read.

Builders are a different question. I could change SectionBuilder to take ReportRun as well, but every kind's builder would then have to change its signature, and most of them only read content. So builders keep receiving the TRptAnalyseGVar (the driver passes run.State()). Save gains that state as a parameter and finds the run that owns it to get the folder. When the state belongs to no run, Save throws std::runtime_error, the same way an unwritable file already throws. That keeps the documented contract: an error escapes the builder and the driver and leaves later documents unmade. Passing a bare folder string to Save was the other option, but it would push the folder lookup into every builder.

Stopping needs care. I check StopRequested() before each matching trigger row, not once at the top. A run stopped mid-call therefore keeps the documents it already wrote and marked, and writes nothing more. A build that is already under way is not interrupted. A call on an already stopped run does nothing, like a code that is no trigger.

Two cleanups ride along. Kinds become ReportKind instead of int, indexed through KindCode. The range checks in InstallSectionDocuments and InstalledSectionDocuments go, on the assumption that every code KindCode yields fits the six-entry table. That still needs a look. "Edition" becomes "format" throughout, and the local WordDocEdition/HtmlDocEdition constants give way to FormatWord and FormatHtmlFlash from ReportCodes.h, so there is one spelling of "5" and "3". The kWordEdition/kHtmlEdition trigger flags keep their names, since they describe the trigger table's editions column. Callers of the old int API, PublishRptAnalyseGVar users, and anything reading the global PreviewFileList must all be moved over.

The tests should start a real run through test::StartReportRun and clear it with SetCurrentReportRun(nullptr). They should append content via run->State() and assert that the preview name lands in run->PreviewFileList at the marked row. Beyond the existing one-line UTF-8 and row-marking checks, I want cases that pin down four things: the format comes from the run even if the window's format differs, a stopped run produces no files and marks no rows, Save on a state with no owning run throws, and documents land in the run's WinTmpPath.